Some of the schema library's test and support sources are not formatted the way the repository's clang-format configuration would format them. Row literals are packed onto one line, and string sets are aligned to a narrower width. This causes noise whenever the formatter runs. The files should match the configured style exactly, with no change in behaviour.

The kLibrary table in this file holds one row that is packed across two lines: the robot_upload_data entry with its dependency on cloud/meta_backend.proto, its counts 2 and 0, and its service pair. The formatter's bin-packing rules want that row broken one element per line, like the rosproxy row. The kVisitsFindingFileRegistered set is also column-aligned at a width narrower than the configured limit. Re-flowed at the wider limit, it fits in two rows of four and three entries. The other sources have the same problem: include ordering, wrapped expressions, and one-line function bodies.

I am only re-running the formatter, so the set contents, the row values and RegistrationOrderOfTable stay as they are. I will not reorder entries by hand, because that would hide a semantic change inside a whitespace change. The clang-format off regions in the golden test must stay untouched. No new test is needed. The existing registration-order and golden tests should pass unchanged, and a formatter check should report this file as clean.